When a corpus job codes an input at several numbers of clusters, each number starts a full run of its own, and every run reads and parses the same input again from the start. For large inputs and long cluster lists this multiplies the job's time for no gain, since outside compare mode the runs differ only in the number of clusters. The input should be read once per job, and each number of clusters should still produce the same per-run result: its message, counts, files and category rows. Compare mode should keep working as it does now.

Today CorpusJob::code loops over settings.clusters, and for each number it builds a fresh Program from the base, shares the single BatchUi in state_->ui, drives TForm1 (compare toggle, typeClusters, teach file name, ReadData1 and optionally ReadData2), and then collects the result in the same iteration. So every number of clusters reads the whole input again. Because everything lives on the loop's stack and uses one shared ui, two runs cannot coexist, and that is the real obstacle to sharing one read.

My plan is to let one run do the reading and have the others follow it. I assume the program side can support this: a Program flagged followsAnotherRun stops after setup without reading, and the leading Program carries a list of followers and feeds them what it reads. That part needs checking, or has to be written, elsewhere. On this side, each run needs state that lives through the whole job. I will give each run a heap-allocated slot holding its own BatchUi (built from settings.tree and settings.overwrite instead of the shared state_->ui), its Program, a reference to its RunResult, and the output names. I will use unique_ptr so that the addresses stay fixed while the lead holds pointers to follower programs. To keep RunResult references stable I resize result.runs up front and stop calling emplace_back.

I will split the old loop body into three phases. The first screens each number: the table's cluster-count mismatch and existing-output refusals still fill the message and skip creating a slot. The second starts the runs. The third collects them. The slot for the last accepted number becomes the lead, and its comment calls that one the largest. Whether settings.clusters is sorted is something to confirm, and the pairing does not really depend on it. The lead starts last because the followers must already be registered. A follower joins the lead only if it has no message and has not already finished. Outside compare mode the followers get no step counter, and the lead reports steps. In compare mode the runs stay independent, and each one runs fully inside its own start, as before.

Closing outputs on failure moves. Earlier each failure closed its own outputs in the catch. Now a failed independent run closes its outputs right away. If the lead fails, every slot that has not finished is closed, and an unset message takes the lead's message, because followers that never received data must not be reported as coded. Collection runs after all of that. It uses the same tests as before: runFinished, stoppedByError, the ui error, every chosen output present in the written files, and the per-cluster rows. Two details change: the missing-output check now stops through the loop condition rather than a break, and outputNames now receives the base program rather than the per-run one, which I should check gives the same names.

Edge cases: when every number is refused, no slot exists and I return early. A follower that fails during its own setup (for example, its cluster count is not taken) must not be attached to the lead. A single number of clusters behaves as a lone lead.

Tests should pin down four things. A multi-cluster run outside compare mode gives the same rows, event counts and files as separate single-cluster runs. The input is read once. A lead failure makes every follower fail with the lead's message. Compare mode and the refused-number messages stay unchanged.